Today, `snmp-test` calls a row fine whenever its Num Bytes holds the value the agent happens to return. A one-byte row reading a counter that is 72 today passes, and then overflows once the counter grows. The test should call a row fit only when it can hold every value the object may take. The range comes from the object's MIB definition where a module is loaded: the workspace's MIBS, the shipped base, and extra MIB folders the user names on the command line, which take precedence. Each result line should carry the object's MIB name when known. When the row fails only on that stricter ground, the line should say why.

Right now `CmdSnmpTest` loads the table, reads each enabled row once from its agent, and prints one line per row. The `line` helper takes only the result and the json flag. Its reason text is either the agent's error for an AgentError verdict or the plan's reason. The exit status is 1 when any row's verdict is neither Fits nor NotTestable. So the verdict depends only on today's answer. Nothing in this command consults a MIB, and the usage string offers only `--rows`, `--timeout` and `--json`.

The cause sits in the verdict, not in this file. Fits means "today's value fits" because JudgeAnswer sees only the row and the answer. The shared request code now gives JudgeAnswer the object's bounds and a mayNeed output. It also adds a FitsNow verdict for a row that fits today but not the object's full range. When no module knows the object, the width of the answer's type is used: Counter32, Gauge32, Unsigned32 and TimeTicks need 4 bytes, Counter64 needs 8. My job here is to wire the command to that.

For MIB folders I add a repeatable `--mibdir DIR` option collected into a list. After the project loads, I call `kv::MibLibrary::SetFolders(mibDirs + kv::MibLibrary::Folders())` so the given folders come first and win. The `check` command gets the same option with the same ordering, so the two commands agree on precedence. I could have set an environment variable the way the walk test used to. Going through MibLibrary keeps resolution in one place, and the test now does the same. The option is only taken when a value follows it. A trailing `--mibdir` falls through to the parser's other branches, which I still need to look at to confirm it ends in the usage error.

In `line`, I want a FitsNow row to explain itself, for example "72 fits in 1 byte today; a Counter32 needs 4". That sentence needs the tested request and the language table, so `line` takes the SnmpRequest and LangTable too. Its reason becomes the agent error, then SnmpFitsNowReason for FitsNow, then the plan reason. The caller passes `table.rows[r.plan.row - 1]`. This assumes plan.row is 1-based and within the table, which holds for rows produced by planning over the table. In JSON I add a "name" field only when `r.object.name` is non-empty. Objects no module defines stay unnamed rather than getting a guessed name. The walk test shows that now happens for an OID lying only under a module's root.

The exit-status rule itself stays as it is. It already treats anything but Fits and NotTestable as failure, so FitsNow counts as a failure without a new branch. I'll add a comment there, because that behaviour is the point of the change and is easy to miss. The header comment and the usage text should describe the new meaning of "fits" and the new option.

Tests should pin down several cases. A Counter32 answer of small value in a one-byte row must give FitsNow, exit status 1, and a reason naming the type and its 4 bytes. With a MIB defining an integer range in a given folder, the verdict must follow that range, and a `--mibdir` copy must override the shipped definition. JSON output must include "name" for a known scalar and omit it otherwise. A row that fits its full range must still be Fits with exit 0.